The project's C++ sources, including the regsvr test, do not follow one layout. Brace initializers have no space before the brace in some places. Continuation lines of long calls are aligned to the open parenthesis in some places and given a fixed indent in others. Short function bodies sit on one line next to multi-line ones. I want the whole tree brought to a single consistent style, with behaviour unchanged, so that later diffs show only real edits and contributors stop reformatting each other's code by hand.

In the regsvr test, the `run` helper builds a `Result` with `Result r{-1, {}}`. The fixture declares `zxtest::ScopedEnv xdg{...}`, and the test body declares `CLSID byName{}`. The `EXPECT_EQ` calls that wrap their second argument align that argument under the open parenthesis. The other sources follow the same older habits: braces right after the name, arguments aligned to the parenthesis, and one-line bodies such as `CoInitialize`. The style I am moving to puts a space before brace initializers. It indents continuations by a fixed four spaces instead of aligning them. It breaks long binary expressions before the operator, with `=` or `+` at the start of the next line. It moves constructor initializer lists onto their own line. Empty bodies become `{ }`.

The right tool is a formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again, and a single configured pass is reproducible. So this file changes only where the new rules disagree with the old layout: the three brace initializers and the two wrapped `EXPECT_EQ` continuations. Everything else in it stays as it is. The other sources, including the COM runtime, the server test and the test-support header with `ScopedEnv`, get the same treatment in the same pass. That keeps the tree uniform.

The change must leave every token the same apart from whitespace. For the tests that means the same strings, the same `CLSID_TestCounter` and `LIBID_TestServer` lookups, and the same expected registry values. No new test is needed. The existing suite should still build and pass as before, which confirms the pass was formatting only.